Drawing a text object with many characters spends too long before any stroke is made ahead. Every ready stroke waits until the whole pass over the characters ends. Characters that already hold a glyph are sent to the worker threads only to be looked at again. The strokes Draw keeps end up scattered in memory, depending on which thread made them. Strokes made from the pass are also not recorded as made. I want ahead-of-time stroking to start while the characters are still being walked, and the kept strokes to sit in order. Redraws and scrolls should stay cheap.

Today the pass in `Draw` sorts characters into three groups. A character that is not `BOXF_FILLED` and already has a cached glyph goes into `holding`. A double-byte character without a glyph, whose font fetches side by side, goes into `wanting`. Anything else gets `StrokeAhead` on the spot, and a `kStroke` result is stored in `ready`. Only after the pass ends does one `TaskGroup` start. Its tasks pull runs of `kTake` items from a single index over glyphs, then holdings, then ready strokes. So the thread pool sits idle for the whole pass. The holding characters, which could be judged right away, get a second trip through `StrokeAhead` on a worker. There is also a gap: ready strokes are made through `MakeStroke` but never go into `madeBy`, and `made` is assigned after the wait. Those characters are therefore never marked as made, which is probably wrong for whatever reads `made` later.

I'll drop the `holding` group and let those characters go through `StrokeAhead` in the pass like the others. Each `kStroke` result is pushed into a batch, and a full batch of 128 goes to its own task in one task group right away, each task with its own keep-only context. `made[k]` is set in the pass, so `made` has to be assigned before the pass rather than after the wait. A scroll finds few or none, so the last partial batch is sent after the pass and there is no fixed overhead. Moving the batch into the lambda and clearing it afterwards leaves the vector in a known empty state.

The memory layout is the second problem. `kept_` is created lazily. For wanting characters it would be made on whichever worker strokes them, so the rooms are scattered, while the drawing reads them in order. I'll add `CBoxChar::MakeKeptRoom`, which creates `kept_` when it is missing and the character is not filled. It is called in the pass for each wanting character, so all the rooms are made by the one thread and lie side by side. This forces a change in `ShareFontGlyph`: it currently resets `kept_`, which would throw the room away. It should instead clear the contents to a fresh `KeptDraw`, since nothing it held was for a glyph.

The worker tasks now only deal with glyphs. I considered keeping the single item index and interleaving fetches with strokes per glyph, as `fetchAndStroke` does. Instead each task takes a run of `kTake` glyphs, fetches them all, then strokes their characters. The glyph records are still warm in that processor's cache, and the strokes it writes stay together. The number of tasks is now bounded by the glyph count rather than the item count. I'll name the group `fetches`, and wait on it before `batches`.

Edge cases. If a glyph fails to load, nothing is shared, so every one of its characters lacks a cached glyph. The stroke step has to skip those with `continue`, not return early, and leave them to Draw as before. The pass writes `nothing` and `made` while batch tasks run. That is fine because batch tasks only call `MakeStroke` on their own pending strokes, for other characters. The workers still write `nothing` only where set and keep their own `madeBy` lists, merged after both waits. Whether `eachChar` applies the same angle handling that `ZeroAngle` gives the glyph strokes still needs a look.

A test should check several things. Output pixels must be identical to drawing with nothing made ahead. Every character stroked from the pass must have `made` set. Stroke counts of zero, exactly 128 and 129 should be covered. A glyph that fails to load must leave its characters for Draw. The `kept_` room of a character must survive `ShareFontGlyph` at the same address, with its contents cleared.